The BMP decoder accepts images up to 32767 pixels on a side. A surface that wide cannot be repeated as a pattern tile. Images are probably used as pattern tiles here, so the decoder should reject any dimension the tile path cannot handle rather than pass it on.

The file defines kMaxSurfaceSide as 32767, described as the widest and tallest image surface. That limit is really the surface limit, and the decoded images probably end up as pattern tiles. According to the comment I am writing, a surface 32767 pixels wide is not repeated at all. So a BMP at exactly that width or height passes the decoder's check and then fails or draws wrongly once it is tiled. The fix is to lower the constant to 32766 and reword the comment so the reason for the off-by-one is recorded where the number lives. I am choosing this over a separate pattern-specific check at the tiling site because the decoder already uses this one constant as its bound. I still need to check where kMaxSurfaceSide is compared. If it is used with a greater-than test, 32766 stays accepted and 32767 is now rejected. If the test is inclusive or exclusive in some other way, I should confirm the result lands there. The error text produced through fail() may quote the limit and should be checked. Tests should pin down that a header with width or height 32766 decodes, and that 32767 in either dimension is rejected with an error.